A tracer thread in a Monte Carlo run only catches std::exception. Anything else it throws escapes the thread's work and can bring down the whole run instead of being reported. Every thread failure should be recorded as the run's error, with the first message kept, and the run should stop cleanly.

Today TraceOnThread catches only std::exception. Inside that handler it stores e.what() in Error if Error is still empty, in the TarvoRunError critical section, then sets Failed and, if a tracer exists, calls tracer->EndBatch(). Any other thrown type is not caught there. An exception escaping an OpenMP-run function is probably fatal, so the other threads never get to wind down. I'll move the recording into a private member, Fail(text), used by both the std::exception handler and a new catch-all that passes a generic "Unknown error in a tracer thread" message. Fail keeps the first-error-wins rule under the same critical section, and the header comment says the run then stops like Stop.

EndBatch moves out of the handlers. After the try block, if Failed is set and a tracer exists, I call it. Both failure paths then share one cleanup point before FlushDetectors. This also fires when another thread set Failed first, and I still need to check that EndBatch tolerates that case. A test should throw a non-std exception from a tracer and check that Error holds the generic message and Failed is set.